Tests that switch the process's working directory into a temporary folder restore it only by a manual call at the end. If an assertion aborts the test early or something throws, the restore never runs, and later tests run in the wrong folder. The working directory should come back on every exit path.

Today the test AMemberThatCannotBeWrittenLeavesNoFile saves fs::current_path() into a local, switches into the TempDir, and calls fs::current_path(old) as its last statement. A fatal assertion returns from the body before that point. An exception also skips it, and the process then stays in a directory that TempDir is about to delete. The fixtures CommandFailures and WholeFiles repeat the same pattern through SetUp and TearDown with an old_ member. That pattern is more robust, but it duplicates the same bookkeeping in each fixture.

I'd rather add one small RAII helper next to TempDir, CurrentFolder. It records the old path when constructed, changes into the folder, restores the old path in its destructor, and is non-copyable. In the test it becomes a local right after the TempDir. In the fixtures it becomes a member declared after dir_, so it is built after the folder exists and destroyed before it is removed. Declaration order matters here. WholeFiles keeps its TearDown only for restoring filewrite.